The report benchmark always writes a tiny print settings file, so it cannot show how the size of that file affects the time to produce a report. Its header comment also still says every page reads the settings file, which should no longer be true. I want an optional third argument that pads the settings file by a given number of KiB, with the file's size printed next to the other figures. That way a run can confirm a large settings file costs about once per report, not once per page.

Right now the benchmark takes the component count and the points per component, with defaults of 2000 and 100. It writes a short GBK settings file under [Data] holding only the header, footer and page-number keys, then times the DZL file and the PDF export. The header comment says every page reads this file, as printing does. That per-page read is exactly the cost the report code should avoid. Elsewhere, the layout's fields are now read in one opening of the file, and the settings should likewise be read once per report. The benchmark has no way to make that difference visible, because the file is too small for re-reading it to register.

I'll accept a third argument, SETTINGS_KIB, defaulting to 0 so the old invocations behave exactly as before. I'll clamp it with std::max so a negative value means no padding; a non-numeric argument falls out of atoi as 0 anyway. The padding is a line of "other=" followed by 1016 'x' characters and CRLF, which is exactly 1024 bytes, so the count really is KiB. It is written after the keys the report reads, in the same section. The real keys stay where they were, and the extra bytes are ones a reader has to get through, probably by parsing the whole file, without changing any value the report uses. Keeping every filler key the same name keeps the file trivially valid as an ini file.

I'll also print the settings file's size in MiB, using the same QFileInfo style as the DZL and PDF lines, so the padding is visible in the output. I'll rewrite the header comment to describe the new argument and the once-per-report expectation. The check a run gives is to compare ms per page at 0 against a large SETTINGS_KIB. If settings are read once, the total time should grow by a roughly fixed amount and the per-page figure should barely move. If it scales with the page count, something still re-reads the file per page.